Right-clicking a dictionary's pane opens a menu whose five entries (Properties, Close, Save Results As, Demote, Promote) are always greyed out and do nothing. They should carry out the main window's matching commands on the clicked dictionary, enabled whenever the main window allows them. Until then, people have to click the pane and go to the menu bar instead.

Right now showPaneMenu ignores the pane index and builds a QMenu of five fixed texts, every one disabled. The view widget has no handle on the frame window's commands, so it cannot offer them. I'd rather not rebuild those commands in the view, and I don't want the view to depend on the frame window. So the frame window hands its existing QActions to the view once, in buildMenus, as a list in menu order, and the view keeps them in m_paneActions. Each menu entry keeps its own text. When the matching action exists and is enabled, the entry's triggered signal forwards to that action's trigger. Otherwise the entry stays disabled, so a short list or a null entry is harmless.

The commands act on the active dictionary, so the menu first calls setActivePane(pane). The enabled state must then match the new pane. That only works if updateCommands runs when the active pane changes, which I still need to check and wire up. A test should right-click an inactive pane, confirm it becomes active, and check that each entry's enabled state follows its action and that choosing one triggers it.